Main-window tests can wait in real time and reach real serial hardware unless each test sets up its own simulated setup. Every scenario should run on a shared virtual clock, and any attempt to open a real port should fail, so the suite is deterministic and does not depend on hardware.

Today MainWindowTest only builds a temp folder, sets a C locale and installs the scripted UI backend. Each test that talks to a chip makes its own VirtualClock and hands it to chipsim::SimLine. Nothing stops the program from using the real clock, and nothing stops a scenario with no simulated line from opening a real serial port. I am moving the fixture onto ProgramFolderTest so the folder helpers like Dir and WriteFile come from there. The fixture also owns a virtual_clock and installs it with SetProgramClock. It saves the active port opener and replaces it with one that returns 206, and it restores both in TearDown.

Since the fixture now owns the clock, the target-change test should stop declaring its own local clock. It should build the SimLine on virtual_clock. That way the simulated chip and the application code run on the same time source; two separate clocks would let them drift apart. The ScopedPortOpener stays and layers the simulated line over the fixture's failing opener, so the test still pins down closing the port and remembering the selections.